In the converter fleet window the table keeps its rows sorted and filtered live, yet rows get placed anew after each refresh even when the sorted column has not changed. At rest only the last answer changes. Rows should move only when the value they are sorted by changes. Filtering must still show or hide a row whenever the text of any of its columns changes.

Today `FleetTableModel::Flush` walks the rows and, for each one with a non-zero `changed` mask, emits `dataChanged` over the whole row, from column 0 to `ColumnCount - 1`. The proxy `filter_` has dynamic sorting on, so it sees the sorted column inside every such range and places the row again, even when only the last-answer column moved. The fix is to report only the span the mask covers. The first column is the lowest set bit of `changed` (`std::countr_zero`) and the last is the highest (`31 - std::countl_zero`), which needs `<bit>` and assumes a 32-bit unsigned mask. Both ends are clamped to `ColumnCount - 1`, so a stray high bit cannot produce an invalid index. Bits that are not next to each other still give one span that covers the columns between them. That emits a little more than needed, but stays correct and costs one signal per row.

A narrower range has a side effect on filtering. The proxy probably re-filters only when its filter key column lies in the range, and by default that key column is 0. So I set `setFilterKeyColumn(-1)`, which makes a row match on any column's text and re-filters it on a change in any column. The behaviour `Repainted` drives stays the same.

A test should pin down three things. With the table sorted, changing only the last-answer column leaves the row where it is. Changing the sorted value moves the row. A filter string matching a non-first column shows or hides the row when that column changes.